The per-cycle drawing path costs more than it should. Every call the module makes back into the host, and every pass the cycle makes over its gauges, re-tests conditions that rarely change: whether a host exists, whether a gauge is still live, where its drawn values end. Each gauge's cycle data is also spread across memory. The cycle should do no more than each gauge's work, and behaviour must stay exactly the same. That includes a gauge killed mid-cycle and module calls made between gauges or outside a host's lifetime. Tracing must keep working, with the runner setting it through a call rather than by assigning a field.

Today a `Drawing` holds the gauge's root, a begin/end pair of pointers into `refreshed_`, a begin/end pair into `drawn_`, and the once-drawn flag. The `values_only` flag sits after those. `updating_` is a per-host member that points at `no_list_` between gauges. `CycleGauge` holds a header that is null once the gauge is killed during the cycle, then the placement, then the drawing. That leaves the hot loop testing a null header, comparing against an end pointer, and reaching the drawing at an offset. The module's calls also go through the host instance to find `updating_`, so probably something checks that a host exists at all.

I want the module's call to test nothing but whether the list it is handed matches the one being updated. So `updating_` becomes static and outside any host's lifetime points at a new `no_host_`, a list nothing matches. Between gauges it still points at `no_list_`, which a handed-over null list matches harmlessly. The host's constructor and destructor probably have to set and restore `updating_`, and that needs a look. A static also means only one host can be live at a time, which I believe holds for the runner, but I want to confirm it. For killed gauges, I give the header a shared `not_live_` header with no routines, so the cycle's passes call into nothing instead of testing for null. Whether the passes check routines before calling them, or need stub routines, I have to check where `not_live_` is defined.

For the values, I end each gauge's run in `drawn_` with a closing value whose callback is null. `draw_values` can then walk until it hits that value and keep only its place across the callbacks. `end` stays in `Drawing` and now names the closing value, for the bookkeeping path. This means `drawn_` grows by one entry per gauge, and the comment on `drawn_` changes to say the run ends at its closing value rather than at the next gauge's first. The code that builds `drawn_` and `drawing_of` must append that value and set `end` to it. A gauge with no values at all shares `no_values_`, which holds only a closing value. The refreshed variables become a pointer plus a `uint32_t` count, which packs tighter next to `values_only`. I reorder the fields so the bool and the count come early. The separate `draw(Drawing&)` goes away because `draw_values` and `draw_with_bookkeeping` cover both cases. The callers need updating.

`CycleGauge` becomes `alignas(64)` with the drawing first, so one gauge is one cache line and the drawing sits at offset zero where the cycle hands it to the module's calls. I have to check that `Drawing` plus the header and placement pointers still fit in 64 bytes. With the new field order they should.

The public `trace` function becomes a private `trace_`, set through `set_trace`, and `trace_line` calls `trace_`. Keeping it behind a setter lets the host learn when tracing turns on, probably to choose the traced path once instead of testing per call. The runner's assignment changes to `set_trace` with the same lambda. Any other code that assigns `trace` directly needs the same fix.

Tests should pin several things down. A module call made before a host exists or after it is gone matches no list. A null list handed over between gauges does nothing. A gauge killed mid-cycle is skipped for the rest of that cycle. Gauges with zero values, and with values but no refreshed variables, draw exactly as before, including the first draw with bookkeeping and later values-only draws. Trace lines set through `set_trace` still come out under `--trace` with `--timeline`.